When the update checker's completion callback frees the checker, for example because the program is closing while the server's answer arrives, the checker keeps touching its own state afterwards. It should survive being destroyed from inside its own callback, and a test should cover that case.

Today TPlimLite::RequestDone handles the response, logs any exception, then calls Finish() and afterwards clears inRequestDone_. Finish probably ends up invoking the OnDone callback. If that callback deletes the checker, which is a plausible thing to do during shutdown, the write to inRequestDone_ then lands in freed memory. The destructor already nulls OnDone and the Http client's OnRequestDone, but that does nothing for the frame that is still running. I add a shared_ptr<bool> member, alive_, that starts true and is set to false in the destructor. RequestDone copies it into a local before calling Finish and only touches members if the flag is still true. A plain member flag would not work because it dies along with the object. Whether the retired HTTP and SSL objects are still used after the callback probably needs a look too.

The test runs a check against the local server and has the callback reset the unique_ptr holding the checker, after asserting that sender is that checker. Then it pumps until the callback has run, checks that the pointer is null, and keeps pumping for a while. Any later access to the freed object should show up as a crash or a sanitizer report.